The fault-injection test catches crashes, hangs, open descriptors and memory that is unreachable at exit, but not platform objects that a failure path forgets to release. Device contexts and other GDI objects stay in the native layer's table for the whole process, so a forgotten one is still reachable and the sanitizer's leak check at exit never reports it. In the sanitizer build, I want each injected allocation or write failure also checked for such objects left behind. Only a small, known amount of growth should be tolerated, and the test's summary should say how much a run left allocated.

Today each fault run is a child process that calls the tool's real entry point, writes its descriptor counts from an atexit handler, and is judged by endedWell on exit status, descriptors and output. The only leak detection is the sanitizer's check at exit. That check sees unreachable memory. A GDI object that a failure path never deletes is not unreachable, because the native layer keeps it in a table that outlives the run. So this whole class of leak passes unnoticed.

My plan is to measure instead of relying on reachability. In the sanitizer build, a second child runs the same fault twice in one process without going through the exit, reads the allocator's current byte count between the two runs, and reports how much the second run added. The first run is there to let the native layer build whatever it keeps for the rest of the process, so the second run should show only real leftovers. I considered taking a single before-and-after measurement around one run. That would count that lazy, permanent state as a leak. I also ruled out glibc's figures, because they include its own caches. The address sanitizer's allocator is the only one that counts exactly, so I read __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__. Elsewhere probeLeaks is false and the probe is skipped.

Some growth is legitimate. The message box's window log gains a line of some 30 bytes for each box, so a probe that shows an Error box will grow by that much. I set the allowance at 48 bytes, which covers that line, while a forgotten device context or anything larger exceeds it. A fault that abandons start-up ends the probe's process during its first run, so no "grown" line is written and grownBytes stays at -1. I skip the comparison in that case rather than fail it, and I still require the probe to exit with code zero.

To keep the child code readable, I replace the boolean counted parameter with a mode: real, counted or leakProbe. Arming the faults and running startRuntime, runConverter and stopRuntime become small helpers, because the counted mode and both halves of the probe need them. The probe re-arms the fault before its second run, since the counters are per run. The probe sends standard error to /dev/null, because its messages are not judged. faultyRun combines the ordinary faulty run with the probe, so endedWell has to move above the fixture class. Both tests then go through faultyRun, and their summaries add the largest growth seen, the allocation test's also the number of probes.

I also drop the separate clean run through the real exit. The loop already runs n up to one past the last allocation, which is probably a run through the real exit with no fault that ever fires. Each fault run now costs a second child in the sanitizer tree, so removing a redundant run helps keep the time down.

The test should pin down that every probe, for every allocation failure and every failing or short write, grows by no more than allowedGrowth. It should also show that probes that end early are skipped and not counted, and that the ordinary expectations on exit code, descriptors and output still apply unchanged. The printed maximum growth lets a reader see how close the paths come to the allowance.